The library's module currently lives in a file-scope static object built when the library loads. Because C++ orders static initialisers across files only by link order, it can start before, and be torn down after, the static objects of the layers it depends on. The module should start on the host's first call and be destroyed before those layers on unload. All three entry points (DBSyncXE, SetEmpresa, LibExit) should go through the one module, and the tests should exercise SetEmpresa the same way the host does.

Right now the entry-point file holds `loadedModule` as a namespace-scope static. DBSyncXE and LibExit call it, but SetEmpresa skips the module and calls the free function `boundary::setSessionCompany` from the session-entries header. Because the module is a plain static, its construction order against the statics of the layers linked after this file is unspecified, and it can outlive them at unload. I'll move it into a function-local static behind an accessor. That defers construction to the first host call and makes unloading destroy it before those earlier-built statics. I won't try to fix this with link-order tricks or init-priority attributes, because those are fragile and not portable. SetEmpresa then needs to go through the same object, so LoadedModule gets a method for it that forwards to `setSessionCompany`. The class comment should describe start-up and end rather than load and unload.

In the tests I'll switch every use of `boundary::setSessionCompany` to the module's method and drop the session-entries include. Three cases must keep holding through the member call. First, the company comes from the connection text and is then overridden by SetEmpresa. Second, SetEmpresa on a module with no open session throws `DbError`. Third, after `exit()`, SetEmpresa still throws `DbError` and does not crash. Other callers of the free function probably need a look too.